The file list in Details view paints its rows in fixed light colours: a pale lilac and white. Under a dark look, with light text from the palette, the list becomes hard or impossible to read. The rows should alternate in the current look's own colours. Find's orange match row should stay legible in every look, including the light, dark and desktop themes.

Today FileListModel::data answers Qt::BackgroundRole in Details mode with QColor(232, 232, 244) on even rows and plain white on odd rows. The Find highlight is orange, QColor(255, 159, 89), and it gives no foreground colour at all. Now that the frame offers System, Light and Dark looks that change the application palette, those hard-coded light backgrounds clash with a dark palette's light Text colour. I'll take the alternating colours from QGuiApplication::palette(), using AlternateBase for even rows and Base for odd rows, so they follow whatever look is active. Hard-coding a second pair of colours for dark would just duplicate the palette.

The orange highlight stays orange because it has to stand out in every look. Under a dark palette its text would be light on orange, so I'll also return black for Qt::ForegroundRole when the row is highlighted. The highlight test is needed by both roles, so I'll compute it once. It keeps the m_details guard, so nothing changes outside Details mode.

A test should check that, with the dark look set, row backgrounds match the palette's Base and AlternateBase. It should also check that the highlighted row gives orange with black text.